Formatting cleanup in automatic mode keeps a lang attribute when the text or its holder is Chinese, Japanese or Korean. It should do the same when the CJK language sits on an ancestor further up, for example an English-tagged span inside a paragraph inside a ZH-TW div. That lang still matters for font choice and spell checking in mixed-language documents.

The existing "lang stays" case in OneSweepBySwitch only has a lang span directly under the ZH-TW div. The span inside the nested p has no lang at all, so the expected "<p>b</p>" only says that an attribute-free span gets unwrapped. Nothing covers a lang span whose CJK holder is a grandparent. I suspect the cleaner only looks at the immediate parent's lang, which would drop such a span, but I still need to read that code to confirm. If it does, the fix is to walk up the ancestors to the nearest lang, not to widen the check to the first parent with any attribute.

For the test, I am giving the nested span lang EN-US and expecting the output to keep "<p><span lang=\"EN-US\">b</span></p>" inside the div. The sibling spans stay as they are: ja is kept, while EN-US and kok at top level are still stripped to "de". These are meant to check that the ancestor walk does not leak CJK status to siblings.